When `show --json` is run with `--mark` and an empty term, the output has no "marks" key at all. It should have an empty list, the same as a term that matches nothing. Scripts should be able to rely on "marks" being present exactly when `--mark` is passed, and absent when it is not.

Today runShow writes the "marks" array only when `inv.mark` is non-empty. That ties the key to the term's value rather than to whether the option was passed at all. `--mark ""` is therefore indistinguishable from leaving the flag off. A term like "zz" that matches nothing already yields an empty array, so the empty term is the odd one out. The fix is to carry the fact that the option was given separately. I'll have main set a `markGiven` boolean on the Invocation from `parser.isSet(markOption)`, and runShow will test that instead. The struct needs the new field, defaulting to false, probably. The empty term should produce no marks, so the loop emits `[]`. Whatever builds `entry.marks` needs a check that an empty term does not produce zero-length matches. I'll also update the comment on runShow.

The existing test only covers "zz". I'll loop over "zz" and an empty QString. For each, I'll assert that "marks" is an array and that it is empty. A separate check will confirm that without `--mark` the key is absent.